The timetable editing path on the database-backed sources is fragile. When the dialog asks to insert a stop at an index past the end of a route's schedule, it gets an empty handle back and nothing is written, where it should simply append. Appending and removing the last stop also do more work than they need to. This matters because a save writes thousands of entries one after another. After every append, insert or remove, the stops must come back in the intended order with positions still 0..n-1, so the next edit lands in the right place. A negative index or an unknown stop code must still be refused.

Today both InsertStop implementations, on the SQLite-style connection and on the PG one, reject any index below 0 or above GetCount() and return an empty handle. The DB AppendStop works by calling InsertStop(GetCount(), code), so the count is read once there and again inside InsertStop. Every insert, even one at the very end, opens a savepoint and runs the two-pass renumbering through negative positions. In RemoveStop, the flip statement (seq = -seq - 1 for negative seq) always runs, even when the shift before it touched no row. The savepoint itself is opened and released through connection.Execute each time. With one savepoint per entry during a save, that is a lot of repeated statement text.

I will clamp instead of rejecting. A negative index still fails, and anything past the end becomes the count, in both backends so they behave alike. I prefer this to making every caller check the count first, because the clamp costs nothing extra and keeps the behaviour in one place. AppendStop can then pass std::numeric_limits<std::int32_t>::max() and let InsertStop read the count once. When the clamped index equals the count, nothing has to move. A single INSERT into entry with seq equal to the index does the whole job, with no savepoint, and returns a handle from GetLastInsertId(). In RemoveStop I gate the flip on connection->GetChanges() > 0 after the shift, so removing the last entry leaves nothing to flip. For the savepoint, I switch to KeloDBQueryClass for SAVEPOINT and RELEASE. Going by the intent, prepared once per connection, that statement is probably reused rather than parsed again each time, but I still need to check how KeloDBQueryClass caches.

Edge cases: the order must hold whether the insert lands at the front, in the middle, past the end, or after removals. The handle returned from a middle insert must refer to the entry that ends up at that position. Removing at an out-of-range index should leave the schedule as it was. Removing the last entry must not disturb the others. Unknown codes still return an empty handle before any index handling.

The test runs on each writable source and skips the built-in one. It clears route "100" and then applies a scripted mix of appends, inserts (including index 99) and removes (including index 9). After each step it re-reads the schedule through FindKelo and compares the stop codes to the expected order. It sets an arrival time on each inserted entry and checks that the entry inserted last reads back at position 1. It also checks that inserting at -1 and appending an unknown code both return empty handles and leave the count at 3.